When an update job fails, whether it is a software or firmware version check, a software install, or a firmware install, the command line cannot tell what went wrong or who caused it. The firmware hand-over only reports yes or no. The checks and installs fail silently, so the command exits as if everything worked, or gives no reason. Each failure should come with a short reason. The command line should be able to tell a mouse fault (exit status 3) from a download or server problem, and report the right exit status.

Today UpdateJobs passes a plain success flag out of its jobs. The FirmwareSender returns a bool that is true only when the whole image and the end report were sent. CheckSoftware and CheckFirmware call the version checks without asking why they failed. InstallSoftware and InstallFirmware return false for a missing version, a missing address or a failed transfer alike. The mutex only guards the two VersionCheckState results. A front end therefore has nothing to report except "it didn't work", and it cannot tell a device fault from a network one.

I'll change FirmwareSender to return a string: empty on success, otherwise what went wrong. The service's SendFirmwareImage can return FirmwareFailureText(result). I'll add a Failure struct holding the text and a device flag. A private RecordFailure traces the text and stores only the first failure, under the same mutex_. I'm keeping the first failure rather than a list because one reason per command run is enough, and later failures usually follow from the first. TakeFailure moves the failure out and clears it. The command line can then clear stale failures before a job and collect them after it, the way update-check does between the software and firmware checks. Cancellation stays silent, because a shutdown is not a failure.

Elsewhere, the check and install helpers need a failure out-parameter. The CLI needs an UpdateResult that maps device failures to kExitDeviceFailed and anything else to 1. Tests should check that only the first failure is kept. They should check that TakeFailure empties it. They should check that a sender's error text marks the failure as a device fault, and that a cancelled job records nothing.